When a CSV export or a report saved as PDF runs out of disk space, the user can lose a good file. Exporting over an existing file of the same name destroys that earlier file, and what is left may be a truncated, useless file. The message may also not say clearly what happened. What is wanted: on a full disk the program says the write failed because there was no space, it states that the earlier file was kept, and it leaves that file exactly as it was, with no partial or temporary file next to it.

Today renderToPdf hands the target path straight to QPdfWriter. The file is opened and truncated before the first page is painted. If the disk fills partway through, the earlier PDF of that name is already gone, and all that remains is a partial file. Nothing checks whether the bytes actually reached the disk, so the failure may not even be reported as an output error. I expect db::csv::exportView has the same weakness, because it probably writes in place too. That needs a look, and it should get the same treatment so that both exports behave alike.

The fix for the PDF is to write into a replacing file, db::filesync::ReplacingFile. The new PDF takes the real name only after it is complete and committed. Until then, and after any failure, the old file stays untouched. I open a QFile on the replacing file's descriptor with DontCloseHandle, keep the QPdfWriter in its own scope so it finishes before I flush, and then check flush() and error(). Errors from open(), flush() and commit() become an EngineError with ErrOutput. The message names the path and the reason. It adds "The file that was there is kept as it was." when a file exists, and "No file was made." otherwise. Other approaches are to delete the old file first, or to write next to it and copy afterwards. I rejected both: either one can leave the user with nothing if the disk fills mid-write.

Edge cases. The rename must never happen if painting threw partway through. The partly written data must not be left behind in the folder under another name, hidden or not. The wording must carry the system's reason, so a full disk reads as "No space" or as the program's own "disk is full" text. The CSV path throws db::DbError instead of EngineError, so the test has to accept either one.

The test should pin down real behaviour on a real full disk rather than a simulated one. It mounts a small file system, and is skipped when the system does not allow mounting. It lays 400 films with long descriptions so that the first export is well over 100000 bytes, then reads back those bytes. It fills the disk and gives back only 64 KiB, which is less than the file needs, then writes again. It runs as a data-driven test with one row for CSV and one for PDF, and the PDF row renders Cinefile1.Rpt sorted by title.

The assertions: the error text mentions the lack of space and says the file was "kept as it was". The file holds exactly the earlier bytes. A listing of the disk that includes hidden files shows only the filler and the export. That last check catches leftover temporary files.